The simulated live feed plays its clip in a loop, but every time the clip starts over, the frame time stamps jump back to the clip's start. A real camera's time stamps keep rising. The simulated feed should behave the same way, so that anything downstream that relies on time moving forward sees realistic input.

At present, run() sends frames_[next] unchanged on each tick. It then advances next modulo frames_.size() and waits period_ms_. Once next wraps to zero, the time stamps fall back to frames_.front().timestamp. Code that measures elapsed time, orders frames, or records them would see time run backwards once per loop. A camera never does that. Rewriting the stored frames_ in place would lose the clip's original times. I would rather keep frames_ as it is and add a running offset to a copy of each frame before it goes to stream_live.

The offset has to grow by one full loop length each time next wraps. That length is the span from the first frame's time stamp to the last frame's, plus one period_ms_, so the first frame of the next pass lands one period after the last frame of the previous pass. I compute it once, before the loop. Doing so reads frames_.front() and frames_.back(), which probably assumes the clip is never empty; that still needs a check. A test should run the feed past one full loop and check two things: the time stamps never decrease, and the gap across the wrap equals period_ms_.